The multi-client save benchmark is hard to work with. A full run always does 250 consignments per client, so a quick trial is not possible. When saves fail, the run gives no hint of what stopped them. Clients that log in together for the first time can also get in each other's way. I want quick trial runs, visible failure reasons, and a reliable start.

At present the count per client is a compile-time constant of 250, and it cannot change without a rebuild. I will read it from an environment variable when that variable is set, and keep 250 as the default. Because the value now comes at run time, it can no longer be constexpr. The editor client already collects the dialogs it shows, but after it calls report it says nothing about them. So a run where saves fail reports a low saved count and gives no reason. I will print the first three shown dialogs, with message and detail, to stderr, tagged with the client number. The parent already forwards the error channel, so those lines reach whoever runs the benchmark.

The other problem is startup. runClients starts all eight processes first, and only then waits for each one's ready line. That lets the logins overlap. The first login of a user creates that user's parameter row, and concurrent first logins probably race on it. I will wait for each client's ready line right after starting it, so that logins happen one at a time, and drop the separate waiting loop. Letting the clients retry would be messier. The timed part only begins at the go signal, so running the logins in series does not skew the measurement. If a client dies before it is ready, the wait still ends on NotRunning. A check should confirm that with the variable set to a small number, all clients log in and the saved counts match.